The GUI test helpers live in a lowercase namespace, `guitest`, and the editor fixture lives in `editortest`. The program helpers already use `ProgramTestSupport`, so the suite mixes two naming styles. Test code reads `guitest::Mouse` next to `ProgramTestSupport::ScratchFolder`, and new tests have no clear model to follow. I want the GUI helper and editor fixture namespaces to take the same PascalCase "…TestSupport" form as `ProgramTestSupport`, with every test switched over. Test behaviour must stay exactly the same. This is a naming cleanup only.

This file holds the MIDI context-menu tests. It uses the GUI helpers everywhere under the `guitest` prefix. It brings in `MenuRow` and `rowsOf` with using-declarations. Its fixtures hold a `DesktopHost` window and a `Mouse`. The modal tests script the user with `ModalScript` lambdas that call `frontModal`, `findButton`, `findComponent<juce::FileBrowserComponent>` and `saveScreenshot`. `MidiMenuOfAClosingPanel` follows the same pattern with `panelWindow` and `panelMouse`. Nothing in the file is broken. The problem is only that the prefix does not match `ProgramTestSupport`, the other support namespace the suite already uses.

The fix is to rename the namespaces themselves: `guitest` becomes `GuiTestSupport`, and `editortest` becomes `EditorTestSupport`. I considered adding a namespace alias so old call sites keep compiling. That would leave two spellings in circulation, which is the inconsistency I am trying to remove. A `using namespace` at the top of each file would drop the prefix altogether. But the qualified names make it obvious at a glance which calls are test scaffolding and which are JUCE or the plugin, so I keep the qualification and change only the name.

In this file every qualified use changes, including the two using-declarations at the top. No logic changes. The lambda bodies, the order of the modal steps and the button captions stay as they are: "OK, Done.", "Abort", "YES", "NO" and `TRANS ("Cancel")`. The screenshot file name "midi-menu.png" and the window sizes, 300 by 150 and 1024 by 340, also stay the same. The `front<T>()` and `openMenu()` helpers keep their null checks, and `openMenu()` keeps its AlertWindow filtering. Only the namespace they call into changes.

The rename has to happen everywhere at once, or the build breaks. The header that declares the GUI helpers needs its namespace renamed. The editor fixture header changes `namespace editortest` to `EditorTestSupport`, and its `DesktopHost` and `Mouse` members move to the new prefix. The edit-panel tests also switch over: `rowsOf`, `paint`, `Mouse`, `findComponent` and `saveScreenshot`. So do the help-menu and program-menu tests: `EditorTest`, `ModalScript`, `ShownFileDialog`, `pickMenuItem`, `dismissMenu`, `runPostedMessages`, `pumpUntil`, `findOpenMenu`, `getShownItems` and `ShownItem`. Other test sources probably use these names as well. After the edit I will search the whole project for any remaining `guitest` or `editortest`, including comments and build files, so nothing still points at the old names.

One thing to watch is anything that is not plain qualified text. That means template calls such as `findComponent<T>`, using-declarations that other files might copy from, and macros or documentation that spell out the old name. None of these change the rename itself, but a missed one only shows up at compile time, or stays behind silently if it is in a comment.

No new test is needed, because behaviour does not change. The proof is that the test targets build against the renamed namespaces and that every existing test still passes unchanged. The MIDI menu modal flows in this file should pass too: learn abort, answering "NO", the cancelled file browser and the closing-panel cases. A search that finds no leftover old names confirms the cleanup is complete.